When an interactive simulation is continued one output step at a time, the solver fails once the simulation time grows large relative to the step length. The tiny steps taken at the start of a call and just after a root end up too small next to the current time, and the integrator rejects them because the target is too close to the current time. Continued runs should keep going at any time. Whole runs should behave exactly as they do now.

Right now `tiny` is computed once as 1000 rounding units times the span `stop - start`, or 1000 rounding units alone when start equals stop. It is used for the first step, `d->timeValue + tiny`, and for the restart just past a root. A whole run spans the entire interval, so that is fine. But when `continueSolverRun` is set, each call covers only one output step, so `stop - start` is short while `t` keeps growing. Once `t` is more than about 250 output steps from 0, the tiny step falls below the roughly 4 rounding units of `t` that the integrator needs, and it reports "TOUT TOO CLOSE TO T". The restart after an event already allows 8 rounding units of t, so I mirror that here.

I'm turning `tiny` into a lambda of `t`. For continued runs it returns the larger of the run-based value and 8·uround·|t|. For whole runs it returns the old value unchanged, so their output stays identical. Scaling with |t| also covers negative times. Both call sites, the initial tout and the post-root `integrateTo`, pass `d->timeValue`. I considered always taking the max, but that could shift results for whole runs that start far from 0. A test should continue an interactive run many output steps past t=0, including through an event, and check that it keeps integrating.